Sign-ins to the site don't survive a restart: every time the app is closed and reopened, cookies are gone, so users have to log in again. Other site storage already persists between runs, and cookies should persist the same way. Because session cookies are sensitive, they should be kept where only the user can read them.

Today the WebContent constructor takes the default WebKit web context, registers the app content scheme and sets up the security manager, but it never tells the cookie manager where to keep cookies. Unless it is told, the web engine keeps cookies in memory only. That is why sessions vanish on restart even though the rest of the site's website data lasts from run to run. The fix is to give the website data manager's cookie manager a persistent SQLite file. I'm choosing SQLite rather than the text format, and I'm setting this up once in the constructor before any content loads.

I'll place the file under the user data dir, in a folder named after g_get_prgname() that sits beside the other storage. It gets its own "cookies" subfolder, created with mode 0700 so only the user can read it. There are edge cases. If the data manager is ephemeral, persisting would defeat its purpose, so I skip it. If the program name is unset, there's no sensible path, so I skip it too. If mkdir fails, I fall back to in-memory cookies rather than abort. A test should check that a cookie set in one run is present in the next, that the folder has mode 0700, and that an ephemeral context writes no file.